A raw NTFS volume image whose last sector happens to be a VHD footer is opened as a VHD. Read that way the disk holds nothing, and the window only says no file system was recognised. The user cannot have the file read as the bytes it holds, and nothing tells them the file has another reading. This matters for evidence, which can carry a signature for a container it is not. The user needs a way from the File menu to open an image as raw bytes. When a file also reads another way, the message should say so. The title should say how the drive was read, and Open Recent should reopen a source the same way it was first read.

Today `OpenSources` passes each path to `FSourceHooks.open` with only the outside-extents flag. The volume layer knows a container by its content, so a file with a VHD footer is always read as a VHD. If that reading finds nothing, the user gets "no file system recognised" and has nothing else to try. `mnuOpenClick` offers a single "Open Image" dialog. `RememberSource` stores only the path, so Open Recent cannot reopen a file any other way. The title names the drive and its source, "D:\ (demo.img) — Lorvex", but not how the source was read.

The fix is to let the user choose the raw reading explicitly. The obvious alternative is to guess: when the container reading finds nothing, fall back to raw on our own. But that would hide from an examiner what the file claims to be. So I am adding a second File menu action, "Open as Raw Image...". It reuses `mnuOpenClick` with a `raw` flag, and the dialog is titled "Open as Raw Image". The flag flows through `OpenSources` into the `open` hook and into `RememberSource`. Recent entries then carry the way they were read, and the menu shows a raw one with a " (raw)" suffix. Both new parameters default to false, so existing callers keep their behaviour.

The window also has to report what happened. The `describe` hook will return how the drive was read as well as where it lies. A plain image's title therefore becomes "D:\ (demo.img) read as raw volume image — Lorvex", and the existing expectation in the test has to change to match. A new `otherReading` hook names the alternative when one exists. That text is added to the "cannot be shown" message, which points the user to File > Open as Raw Image. When a raw open is asked for and the file carries a container signature, the title says that too: "read as raw volume image, as asked: it also carries a VHD or VHDX signature". Deciding whether a raw reading is worth mentioning belongs to the source probe, which checks the boot sector against the volume kinds it knows. That side still needs a look to make sure the wording reaches the window exactly as the tests expect.

There are edge cases to keep in mind. Opening the same file twice, once through the container and once raw, gives two drives, and I must not merge them. A raw open that then needs outside extents calls `open` again and must keep `raw`. Reopening from Open Recent must not show the decoy message a second time.

The test builds a decoy file in a per-process temp directory, using `MakeNtfsFile` (16 MiB, 30000 records, label "Decoyed") and `PutVhdFooter` from the new support header. It opens the file normally and pins several things: exactly one message with its full text, and a title that is still just "Lorvex". It then drives the raw dialog with a timer that polls for the modal `QFileDialog`, checks its title, selects the path and accepts. After that, the drive must be E:, scanned, with file IDs found, and the title must read as expected. It then opens Open Recent through `aboutToShow` and checks that the first entry is the absolute path plus " (raw)". Triggering it must give F: with the same title, and the message count must still be one.

The new test belongs after the directory-source test. It has to keep that test's own cleanup and closing intact, and it must remove its own directory at the end.